When a text is longer than one model window, the overlapping windows report the same entity more than once, often as partial pieces. If only one piece survives later selection, part of a name or street reaches the provider in clear. The whole entity should be covered.

Today `decodeWindows` runs `decodeHeadRows` for every window and appends each window's spans to one list. A window that cuts an entity sees only part of it, while its neighbour sees the rest or the whole. The result is duplicate or partial spans of one type that overlap, for example STREET 10–14 next to STREET 10–21. Later selection probably keeps just one of them. I want `joinWindowSpans`, which merges overlapping spans of the same type into one span that takes the higher score. I call it only when there is more than one window, using `impl.threshold`.

The function sorts by type and then by start, and sweeps a single open span, so chains such as 50–55, 54–60 and 59–62 become 50–62. A span whose start equals the held span's end only touches it and is not joined. Spans of other types stay separate, and spans scoring below the threshold are left alone. A test should pin down each of these cases.

I am also moving `lowerAscii` out of the anonymous namespace and declaring it in this header, so the lower-case spellings of output names and calibration keys can use it.